The frame-painting benchmark (one full 1920 x 1080 frame of coloured GBK/ASCII rows) still fills its line store by handing each line straight to the store. Decoding now belongs to a separate decoder, so the benchmark should build the same rows through that path and measure what the app actually runs.

Today ColouredStore makes a LineStore and, for each line, builds a bold colour escape, GBK phrases padded past 120 and then 250 bytes, a reset and CRLF. It passes each line to store.DecodeChunk. Decoding now lives in a screen::Decoder, whose LineMachine keeps state between calls: trailing ESC bytes stay undecided until the next byte, and a sequence can be left open. A fresh decoder per line would drop that state. Each line here ends in a reset and CRLF, so nothing is probably lost, but one decoder should live across the whole loop as it does for a real stream. The same goes for one Decoder::Batch, which also reuses its buffer, and the lines go through screen::DecodeInto with the decoder, batch and store.

The benchmark body and generator seed stay as they are, so results stay comparable. While editing the includes I put them in alphabetical order. I still need to check whether DecodeChunk has other callers. A quick check should confirm that the store ends up with the same number of rows and the same colour runs as before, so the painter measures the same frame.